Object streams that a save decodes whole while planning are kept for the writing step. Today each one is copied out of the inflater into its own heap string, an extra allocation and copy per stream. Callers need a way to get the decoded bytes without that forced copy, so they can put them straight into memory they manage themselves.

Today `WholeInflater::inflate` decodes into its `scratch_` buffer. On success it always runs `out.assign(scratch_.get(), written)`, so every caller gets its own `std::string`. The kept streams are about to live in one reserved block of memory instead of separate strings. A forced copy into a fresh heap string would then only be copied again into that block. I could change the one existing signature, but other callers such as `decoded_within` still want a `std::string`. So I am adding an overload that sets a `std::string_view` on scratch memory. The string version becomes a thin wrapper that assigns only when the outcome is `done`, and it behaves as before.

The view stays valid only until the next call, because `scratch_` can be replaced or overwritten. The header comment has to say so, and callers must copy before inflating again. On `too_large` or `not_whole` the view is left alone, so callers must not read it. Tests should check that both overloads return the same bytes and outcomes. They should also check that the `std::string` out-parameter is untouched on a failed decode, and that the size limit `most` still rejects output that is too large.